When a new user account is created, the program cannot tell whether the login name is already used by a user of another organization. Its users' table shows only the user's own row, so a duplicate across organizations goes unnoticed. The client needs a way to ask whether any organization already has the name.

Today `ServerConnection::call` sends a "call" request with a method name and optional argument, then drops the reply. That suits fire-and-forget methods like `SetCurUser` or `BeginTrans`, but not a question the server has to answer. The server can check a login name across all organizations; the client's own table view cannot, since it sees only the own row. So I want a `loginNameTaken(name)` on the connection that calls the server method "LoginNameTaken" and reads the boolean "taken" from the answer's body.

I'd rather not add a second helper that copies the body building in `call`. Instead `call` returns the `wire::Message` from `request` it already has, and existing callers just ignore it. The header declaration changes to match. `TDM` gets a forwarding `loginNameTaken` so the user screens can reach it. An answer with no "taken" key reads as false. A test should pin that a name held only by another organization's user reports taken, and an unused name does not.